The end-to-end throughput programs report messages per second and client CPU time per message, but they say nothing about heap allocations. That figure is what tells us whether the work on reusing frames and decoding headers in place actually pays off, and it needs to be separate for sending and for receiving. Run without arguments, a program today measures only one small-message workload. It should measure two standard workloads: 1 pair of 100000 ten-octet messages, and 1 pair of 2000 messages of 256 KiB. Explicit [pairs [messages [octets]]] arguments should keep working as they do now.

Today RunThroughput does everything in one body. It reads pairs, messages and octets from argv, defaulting to 1, 100000 and 10, and checks them against the bounds 1..64, at least 1 and at least 0. It then starts a receiver and a sender thread per pair and lines them up on the ready and go latches. At the end it prints the pair count, the rate, and the CPU per message. There is only one workload per run and no allocation figure at all.

I'll split the body into RunWorkload, which takes pairs, count and length directly. RunThroughput then becomes a thin dispatcher. With no arguments it runs the 10-octet workload and, only if that returns 0, the 256 * 1024 one. With arguments it parses and validates them as before and runs that one workload. One small difference follows: pairs is only read when argc is above 1, so the default of 1 now lives in the no-argument branch. I'm keeping the usage message and exit status 2 as they are. Each workload should flush stdout after printing, so the first block shows up before the second, long run starts even when output is piped.

To count allocations I'll include AllocationCount.h and use its per-thread counter, ThreadAllocations. A single global counter would mix in the main thread, the other pairs, and anything the transport does on its own threads. It also couldn't tell send from receive. A per-thread counter sampled inside the worker lambdas avoids both problems.

The sample points decide what gets counted. On the receiver side I take the baseline inside the Start callback, after ready.count_down(), which means after the subscription. On the sender side I take it after go.wait(), so it starts at the start line. In both cases the difference is taken once the Receiver or Sender call returns. Connecting and subscribing are therefore excluded, but disconnecting is included, because it runs before those calls return. The file header comment should state this. The totals go into two atomics, sendAllocations and receiveAllocations. Sends are divided by count * pairs, because that is what the senders were told to send. Receives are divided by the received total, the same denominator the CPU figure already uses.

For the edge cases: if Receiver or Sender throws, the difference is simply not added. The existing error path reports firstError and returns 1 before any figures are printed, so partial counts are never shown. If Start is never called, allocationsBefore stays 0. That only happens on a path that throws, so it doesn't matter. Both workloads use the same QueuePrefix, so the same queue names come back in the second run. That is probably fine, since each receiver consumes its count, but it needs a look in the programs whose receivers might stop early. AllocationCount.h must provide ThreadAllocations as a thread-local count that the replaced operator new increments, and every program that uses this harness has to link that replacement.

A test should check several things. No arguments prints two result blocks, with "octets 10" and "octets 262144". Explicit arguments print exactly one block, and bad arguments still give exit status 2. A failure in the first workload stops the second. The allocation line should also read close to zero for a sender and receiver that allocate nothing after Start. And an allocation made before Start must not be counted, while one made after it is.